On a full disk the registry refuses every change, deletes included. Calling DeleteValue or RegDeleteValue on an existing value raises or returns ERROR_DISK_FULL, and so does deleting a key. Deleting data is exactly what a user or program does to recover from a full disk, so the registry should let values and keys be removed while the disk stays full, and keep doing so across repeated deletes and in a process that opens the hive only after the disk has filled. Writes that need new space must still fail with ERROR_DISK_FULL. Readers in this and other processes must keep reading.

Right now RegDeleteValue and RegDeleteKey go through WithKey with a Write transaction, like every other change. On a hive whose disk is full, the transaction cannot grow the write-ahead log. The delete fails with ERROR_DISK_FULL, and TRegistry turns that into an exception such as "Failed to delete value 'c0'". The existing full-disk test pins down that behaviour. Deletes free space in the database, but they still have to write their pages to the log first, and there is nowhere to put them.

I want to keep a fixed reserve file beside the hive, at ReservePath(), of kReserveBytes. When a delete hits ERROR_DISK_FULL, a new Deleting wrapper gives up the reserve and retries the transaction once. Then it calls ShrinkLog, which checkpoints the log and truncates it so the space comes back. Last, it calls KeepReserve to take the reserve back as far as the disk allows. I considered two alternatives. One is to catch the error and shrink the log first, but a log that is already empty after close has nothing to give. The other is to exempt deletes from the transaction, which would break atomicity. A reserved slab is the simplest guarantee. Writes keep the plain WithKey path, so they still fail on a full disk. That is intended: the reserve is only for deletes.

There are edge cases. The retry must not loop: if the second attempt still fails, its code is returned as is. A delete of a missing value must still report ERROR_FILE_NOT_FOUND, and DeleteValue must return false without raising. A process that opens the hive only once the disk is full has to find the reserve already on disk. So KeepReserve belongs where the hive is opened, and after each release it must recreate the file, otherwise a second delete has no room. Probably KeepReserve should tolerate a partial allocation, and ShrinkLog should drop its errors, since both run on a disk that has no room. I also need to check that ResolveKey can be called again under the recursive lock inside Deleting.

Alongside this I am adding a read cache keyed to the WAL index header, which every write drops. Deleting goes through WithKey's write path, so the cache is dropped there as well, and a deleted value won't be answered from stale cache. That belongs in the concurrency test file: reads there have to reflect another process's commit and this process's own writes and deletes.

The full-disk test needs reworking. First it seeds extra values d0 to d3, each 300 characters, plus a nested key Gone\Deeper. After the disk fills, it asserts these in order: a write raises ERROR_DISK_FULL with the existing message; DeleteValue of d0 succeeds and the value is gone; deleting "missing" returns false; RegDeleteValue of d1 returns ERROR_SUCCESS; DeleteKey of Gone succeeds; d2 deletes too, proving the reserve comes back between deletes; a write still fails afterwards. The original values and d3 must still be intact. Another process must read alongside this one, and after a process reset reopening the key must still allow deleting d3.

Finally, once the disk is freed, the write of c1 must succeed and read back as -1, and c0 must delete normally. The test name should now say that writes fail while deletes go through.